The device simulator's reset-after option always breaks the data and control connections at the same moment. That cannot show how a client behaves when one connection dies first and the other keeps going briefly. I want to choose which connection is reset first, with the other following a short pause later.

Today, when resetAfterFrames is reached, CCaptureStream::Run calls AbortConnection on the data socket and then m_abortControl, back to back, and breaks out. The client sees both drops at essentially once, so any logic that treats a lone data loss or a lone control loss differently is never exercised. I'll add a ResetOrder to DeviceOptions that defaults to Together, so existing behaviour is unchanged. I'll move the reset into a helper that aborts one side, waits kResetPause on m_stopEvent, then aborts the other. Waiting on the stop event rather than sleeping lets a client that closes control during the pause end the wait early.

The tricky case is control-first. CControlConnection::Run ends the capture when its connection goes, unless dropControlAfterFrames is set. It needs the same exemption for ControlFirst, or the stream is torn down before its own data reset. The parser gets a "--reset-first data|control" option that rejects other values, and the usage text needs the new option. Tests should pin parsing of "control", the Together default, and refusal of values like "both".